Keystrokes whose characters include a format character outside the Basic Multilingual Plane, such as the tag characters in a subdivision flag like England's, are still typed as text when they should be rejected. Non-BMP letters must keep being typed normally.

Right now isTypable walks the QString one QChar at a time and checks each UTF-16 unit's category. It also rejects the 0xF700–0xF8FF range the host uses for function and navigation keys. A character beyond the first plane arrives as a surrogate pair, and neither half has the Other_Format or Other_Control category. So a tag character like U+E0067 passes, and the keystroke gets injected as typed text. The fix is to iterate over code points via toUcs4() and ask QChar::category(char32_t). The private-use range check then compares the code point directly. I'd rather not special-case surrogates, because that would reject legitimate astral letters.

The test needs to pin down three things. A BMP format character (U+200B) is refused. A flag base plus a tag character is refused, with no callbacks recorded. A supplementary-plane letter such as U+1D400 is still accepted and forwarded as a single type() call carrying the full character.